The bmson reader repeats the same loop in several places to pull two known fields out of a JSON object, sometimes accepting a second spelling for one key, while ignoring the rest. I want that pattern shared. Errors should still report the correct key path, and unknown fields should still be ignored.

BmsonJson already has ForEachField, which walks an object's fields as raw_json_string keys, plus Enter and Leave, which keep the key path for error messages. Callers that want two specific fields each write their own lambda that compares keys, calls Enter, reads the value and calls Leave. Some fields also have an alternate spelling. Repeating this is where mistakes creep in: a missed Leave corrupts the path, and an alias can end up recorded under the wrong name. I'll add a template helper, ForTwoFields. It takes both keys, an optional alias for the first key (null when there is none) and a reader callable for each key.

A matching alias still enters the canonical name a, so paths stay consistent. Unmatched keys return early, so they never touch Enter or Leave. The a comparison runs first, so if a and b were ever equal, b would never be read. Existing call sites probably need converting, which I still have to check. Tests should cover the alias being accepted, unknown fields being skipped, and the error path naming the canonical key.